Several editor dialogs (description, number, effect, extra description, route, record picker) each carry their own copy of the same "accepted only by Ok, cleared on every showing" flag and button-row setup. Every copy has to be kept identical by hand, so a fix made to one can be missed in the others. They should share one implementation while behaving exactly as they do now.

Today TDescForm derives from QDialog and keeps a private accepted_ flag. showEvent clears it on non-spontaneous shows and focuses DescMemo, and OkBtnClick checks AcceptableMemoText, sets the flag and calls accept(). The constructor builds Ok, Очистить and Отмена by hand, turns autoDefault off on each so Enter stays a new line in the memo, and lays them out in a stretched QHBoxLayout. TNumberForm, TEffectForm, TAddDescForm, TDestForm and TRecordPicker repeat the same flag pattern, and TDestForm has its own local MakeButton. I am moving the flag, the Ok handling and the button helpers into a shared TOkDialog base with MakeButton and ButtonRow, so every form gets them from one place.

TDescForm's showEvent must call the base first so the flag still clears, then focus the memo only on non-spontaneous shows. The buttons must keep autoDefault off, so the shared MakeButton has to do that. OkBtnClick calls AcceptOk only after validation passes. TRecordPicker drops its own showEvent but keeps event(); I still need to check that the base clears the flag on activation too, as its comment says. Tests should check that Accepted() is false after a reshow, true only after a valid Ok, and that Enter in the memo does not close the dialog.